When saving a bitmap fails, nothing is reported. The save dialog stays open and no message appears, so the user cannot tell why nothing happened. A failed write should say so, naming the chosen file and the reason, such as it being read-only.

The SaveImageWritesOrStaysOpen test runs a set of cases. In each one it picks an answer from the "Image Files (Bitmaps)(*.bmp)|*.bmp" dialog, then checks whether form8 recorded a saved bitmap and whether the Bitmap view is still shown. It also asserts that platform.messages stays empty, because today failures are silent on purpose. That silence is the problem: when a write fails, the view stays open with no explanation. The save path probably needs to report the failure through the platform message channel and include the file the user chose. A related file check elsewhere already produces reasons in the same plain form, "it is not a regular file (a device)", so probably the reason text is shared and can be appended after the file name.

The test should pin the exact wording. When a case stays open, there must be exactly one message, equal to "The file \"<answer>\" cannot be written: it is read-only." When the save succeeds, there must be no message. Because the cases run in a loop against the same platform, I clear platform.messages after each case. Otherwise one case's message would leak into the next case's count.